The export can only write each cell's raw value, so percentages, currency and dates come out as bare numbers that differ from what the spreadsheet shows. Users want a stored, opt-in choice to write cells as displayed, in both the window and the command line (`--as-displayed`).

ExportSettings today holds the escaping, name, record-tag, keep-empty and schema choices. Each has a getter and a setter that goes through Change with a settings key, and Options() copies them into ExportOptions. There is nothing for writing a cell's displayed text, so the panel and the command line have no way to ask for it. I am adding an as_displayed() getter, a SetAsDisplayed setter and an as_displayed_ member that defaults to false, following the existing flags rather than inventing a separate mechanism. The setter stores "1" or "0" under Key::kAsDisplayed. Restore reads it with "0" as the default, so a user who never touched it gets the old output.

Unlike keep_empty and schema, this option is not tied to records mode, because it concerns every cell. The panel needs a new check in the cells group, wired to SetAsDisplayed. It also has to be covered by the signal blockers in Show, synced there from settings, and placed in the tab order. Tests should pin down the points the feature depends on. The check is off by default and nothing is stored until the user changes it. Alt+Y toggles it and stores "1". A fresh Restore brings the setting back. Turning it off through settings unchecks the box and stores "0". The command-line parse should default the option to false and set it to true for `--as-displayed`.